The animated GIF export builds one 255-colour palette from every frame and uses it for the whole animation. In a turntable clip the backdrop stays still and only the turning object changes, so every frame's moving part competes with the others for the same entries. Smooth shading on the object comes out banded and visibly worse than it needs to be. Each frame after the first should get its colours spent on what actually changed in that frame. The output should stay a valid GIF with the same delays, transparency and unchanged-frame handling as now.

Today encodeAnimatedGif feeds every frame into one GifPaletteBuilder, builds 255 colours, and wraps them in a single GifPaletteMapper. indexFrames keeps, per pixel, the palette index currently shown. For later frames it skips pixels whose input is within holdThreshold of the palette colour at that index, and pixels that map to the same index again. It crops the frame to the bounding box of what changed and marks everything else with the transparent index, which is the palette size. toLibraryImage then writes each frame as a colour-mapped image against that shared palette plus the transparent entry.

The problem is the shared palette. After the first frame, the redrawn pixels are almost entirely the object that moved, yet their colours come from a palette fitted to the whole sequence. When each frame's moving part carries colours no other frame uses, the 255 entries get split across all frames, and each frame ends up with only a fraction of them. I want every later frame to have a palette built only from the pixels it actually redraws.

The main consequence is that "shown" can no longer be stored as an index, because indexes mean different things in different frames. I'll store the shown colour as Rgb8 instead. The hold test and the "same as before" test then compare colours directly. That also works out better, because the hold test now checks against the exact colour the viewer displays, whatever palette it came from.

Each frame is now handled in two passes. First I work out the redraw mask: everything for frame 0, otherwise pixels whose distance to the shown colour exceeds the hold threshold. For f > 0 the redrawn pixels go into a local GifPaletteBuilder. Then I build the palette for this frame: the all-frames palette for frame 0, and local.build(255) for later frames, so the transparent entry still fits as the 256th. I create a mapper with encoding.ditherStrength and take mapper.palette() back, since the mapper may rearrange it. The second pass maps the pixels. A pixel whose mapped colour equals what is already shown drops out of the mask.

IndexedFrame gains a palette member, and toLibraryImage reads the palette from the frame instead of taking it as a parameter. The transparent index becomes palette.size() for each frame. That is fine for the writer as long as each frame's colour map has its transparent entry last. There are two "nothing changed" cases. One is when no pixel passes the hold test, which I can detect before building a palette at all. The other is when every candidate pixel maps back to the shown colour. Both emit the 1×1 transparent frame using the shared palette, so the frame's delay is kept. I'll also move the hold clamp into indexFrames, since it now receives the whole GifEncoding.

One thing to check: toLibraryImage's comment says the writer writes no local colour table. With a palette per frame it will have to write one for each frame. I need to confirm the writer does this correctly and that the comment gets updated. For the test, I'll make eight frames whose moving block is a smooth ramp in a colour unique to that frame. After a round trip through the written file, the PSNR inside each block should clear a bar that the shared palette misses, with frame 0 allowed a lower bar. The existing tests for unchanged frames keeping their delay, and for mismatched frame sizes being refused, must keep passing.